Every record written by the file logger has its line built as a freshly allocated string returned from the formatter. This happens on every line, so allocations pile up. Formatters should be able to write their text straight into a buffer the logger keeps and reuses, and existing custom formatters must keep working unchanged.

Today the formatter base class offers only formatLogMessage, which returns an optional string, with nullopt meaning the record is left out for this logger. A logger that wants to build each line in a reused buffer still receives a new string per record and has to copy it across. I want a virtual appendFormattedLogMessage that appends to a caller-supplied std::string and returns false to mean "leave it out". Its default implementation calls formatLogMessage and appends the result, so every existing subclass gets the right behaviour with no edits. A formatter on every line's path, like the default file formatter, can override it to write in place.

The contract needs to be stated precisely. On false, this method does not promise that `out` is untouched; the caller restores it. The default implementation happens to append nothing in that case, but an override might not. The two methods have to produce identical text. That is why the default file formatter is probably made final, so that a subclass cannot override only one of the pair. Tests should check that a formatter overriding only formatLogMessage gives the same line through both paths, and that nullopt becomes false with nothing appended to the buffer.